Importing a CSV file of cards, whether from the program's Import command or from zore-cli, first reads the whole file into memory and only then starts to check it. A very large or broken file costs all that reading and memory even when the import would stop early on faults. The import should read the file only as far as it actually gets.

Right now ReadChosenCsvFile asks the port for a file, reads it whole with ReadWholeFile inside a WaitCursor, and returns the bytes as an optional string. RunImport then takes those bytes as a string_view, and the CLI's ReadCsvFile does the same. Because the read happens before anything looks at the file, it costs its full size in time and memory every time. The import reader is getting a constructor over an ImportInput and a Stop(), and new reasons kNotRead and kTooManyErrors, so it can give up partway. To get that benefit, the callers have to hand over an opened input rather than bytes.

So I am renaming the function to OpenChosenCsvFile and having it return a unique_ptr<ImportInput> from ImportInput::Open, or nullptr when the dialog is cancelled or the open fails. The error box stays as it is, built from a kOpenFailed StreamError with the error's value. The WaitCursor goes, since opening no longer does the long read. RunImport takes a const ImportInput& and still guesses the separator with FoundSeparator on csv.bytes(). I still need to check whether bytes() holds only what has been read so far, because the guess must not look at an empty start. The header, the CLI and MaintenanceProgram::ImportCards change to match. Tests should pin down that a cancelled dialog returns null, that an unopenable path shows the message, and that an import stopped on faults leaves the rest of the file unread.